When the word lists are saved, the program overwrites the word file and the ignore file with what it holds in memory. If someone edits either file by hand while the program is running, or another copy of the program writes it, that edit is silently lost at the next save. Before a list is replaced, an edit made since it was read should be preserved and the user told about it. The skill-group and macro files are getting the same protection, and the word lists should match them.

Right now LoadWordLists opens kWordFile and kIgnoreFile through FileManager::open, reads each one whole, and hands the bytes to loadWords or loadIgnored. It keeps no record of what it read. writeAll resolves the real path with getActualName and calls replaceWhole with no options. So a save cannot tell whether the file on disk still holds what the program loaded, and it replaces whatever is there. FileManager now offers a way to remember a file's contents and a REPLACE_KEEP_CHANGED option. With that option, a changed file's current bytes are kept in a ".changed" copy beside it before the new list goes in. If that copy cannot be written, the file is not replaced. The word lists only need to use both.

The remembered contents are looked up by path, so load and save must use the same name. I'll pull the "actual name, else the bare name" logic out of writeAll into a small listPath helper and call it from both places. The key normalisation strips leading "./", but that is no reason to pass different strings. I'll fold the two nearly identical load blocks into one loop over the two names. A missing file must still be remembered as empty, not skipped. Otherwise a file that someone creates after startup would have no record, and the save would overwrite it without noticing. Keeping the bytes vector outside the open check covers this. It also sends an empty vector to loadWords or loadIgnored, which should still leave the counts at zero; that needs a look.

Tests should cover these cases. An untouched file saves without a ".changed" copy. A file edited after load leaves a ".changed" copy holding the edited bytes. A file that was missing at load and created before the save is kept too. A file that was present at load and deleted before the save probably produces no copy, because keepChangedBytes skips an empty current file.